When a load is refused, the materials it added to the material cache stay there for the rest of the process, which wastes memory. The cache should drop what a refused load added once that load ends.

Today `addMaterial` ignores null pointers and names already present. Otherwise it retains the material and appends it to `_materials` alongside `_materialsByName`, and nothing ever releases it. So a refused load still leaves its compiled materials resident. Systems copy what they take from a material, so nothing should still point at the cached one once the load ends. I can hook `LoadAllowance::whenRefused` with a callback that finds the material in `_materials`, erases it and releases it. That is simpler than tracking every material per load by hand.

The callback returns early if the material is already gone. I need to check whether `_materialsByName` also keeps the entry. As written it still points at the released material, which could leave `getMaterial` returning a dangling pointer, so that needs a look. The header comment saying nothing is ever removed must change. A test should refuse a load, then check that its materials are released and no longer returned.